Our LRC import loses timing that common LRC dialects carry. A timed line with no text is dropped, although players use it to blank the screen. Word stamps in square brackets inside a line are not read. Word stamps that count from their line's time come out at the track's start. A line whose stamp comes before its first word loses that stamp. Lines such as Chinese credit lines that Shift-JIS cannot hold only raise errors, with no way to leave them out (`--skip-unencodable` should do that). Import and export should round-trip all of this.

Today, when a timed line has no text, `LrcImport::convert` leaves it out along with untimed text, so "[00:02.00]" on its own vanishes. The current test expects exactly that: "[ab]\r\n[cd]" with two pieces. In many karaoke files that empty line means "clear the screen now". I want it to become a clear in the script: a "[/clear]" followed by an empty piece carrying the line's time. A clear must also restart the count of lines on a page. Otherwise the automatic page break fires at the wrong place. With two lines per page, a1, b2, clear, c3, d4 should still break before e5.

The word stamp pattern only accepts "<mm:ss.xx>". Some files write every word as "[mm:ss:xx]" in the middle of the text, and right now that bracket is taken as text. I'll widen the pattern to take a square-bracketed stamp too. It should only count inside a line's text, never as the line's leading stamp. The colon as the hundredths separator is already allowed. The test should show the frame rounding: 17.97 becomes 0:17:73, 18.37 becomes 0:18:28, and 18.55 becomes 0:18:41. The existing case where "[chorus]" is no stamp must keep working.

Some files count word stamps from their line, as in "[00:17.00] <00:00.00>帰". Guessing that from a single word is risky, so I'll only treat words as relative when they fall a second or more before their own line. A word half a second early, like "<00:16.50>" under "[00:17.00]", stays absolute and lands at 0:16:38. That is normal anticipation by the person timing the file. A note should say this once, on the first such line, and add "in this and every such line" rather than repeating it on every line.

When a line's stamp comes earlier than its first word, that stamp is lost today. I'll keep it as an empty piece before the words. Then "[00:04.00]<00:05.00>cd" gives a piece at 0:04:00 and cd at 0:05:00. The script gets a "[]" without a clear, unless the page is full. The export side has to agree. An empty piece before a word now sets the line's time, so pieces timed 1, 2, 3 and 4 export "[00:03.00]b" with "<00:04.00>b". An empty piece that starts a page becomes a timed line with no text. That export case uses a "|" notation in the piece list, which probably marks a page clear in the test helper. I still need to check what it maps to.

Unencodable text currently produces one error per line. For lines such as "作词 : 某人" the user just wants them gone. A `skipUnencodable` option in `LrcImport::Options`, exposed as `--skip-unencodable`, drops such lines. It reports each as a warning beginning "left out:" instead of an error. The notes test gains a boolean column, and every existing row passes false so its expectations stay the same.

The tests should pin down each dialect through script text, piece texts and frame times. They should also check the exact warning texts and that the relative-words note is said once. The tool-level tests should import each dialect and compare the enhanced export. That checks that word times and clear times come back to the hundredth a frame allows. They should also check that the credit line disappears with only a warning on stderr.